The rename dialog's case options change only the whole name or its words, and the word-based modes leave extensions alone. There is no way to make just the extension lower or upper case, for example to turn "IMG_0001.JPG" into "IMG_0001.jpg". Users want two case options, "扩展名小写" (extension lower) and "扩展名大写" (extension upper), in the dialog and on the command line.

The dialog fills caseCombo_ with five entries, and caseItems is hard-coded to 5. The mask expansion decides whether a part gets converted through convertsCase, which skips extensions for the word-based modes. Two extension-only modes do not fit a yes/no test of that kind. A lower-extension mode must change the extension and leave the name part as it is. So I replace that test with caseOfPart, which maps the chosen WordCase and the part to the case actually applied to that part. The WordCase enum probably gains the two modes and a wordCaseCount. I tie caseItems to wordCaseCount so the combo's item count cannot drift from the enum again. The two new labels go at the end of the combo, so their positions match the new enum values.

The CLI needs "ext-lower" and "ext-upper" values for --case. Tests should pin down a few cases. Only the last extension segment changes, so "Archive.TAR.GZ" becomes "Archive.TAR.gz". An extension that is already right stays as it is. An extension built by the mask is converted as a whole, so "<E>_bak" gives "TXT_BAK". When the extension mask is empty, the name part keeps its case, for example "Photo.X".